Menu scripts that name krListUpdater as a menu function get no working object today, because its row in the menu function table has no factory. List updaters in loaded menus therefore do nothing. They should be built like krActivateFunc and the other supported functions.

The kMenuFunctionRows table pairs each class name with an optional factory. Rows such as krActivateFunc and krDeactivateFunc point to MakeMenuFunction<T>. krListUpdater, like krSlidingFunc and krFadeFunc, holds nullptr, so no prototype is made for it. A lookup through FindMenuFunc by its id probably comes back empty or falls back to something else. I mean to include engine/menu/krListUpdater.h and set the row's factory to MakeMenuFunction<krListUpdater>. That matches the existing rows, so there is no special-case construction path. The position of the row stays the same, so the prototype order is unchanged.

This assumes krListUpdater already exists, or is added alongside, with the constructor and base type that MakeMenuFunction expects. I still need to check that. The test on prototype order and name lookup has to list krListUpdater among the built names, placed between krDeactivateFunc and krRunCommandFunc. That pins down that its id now resolves to a prototype while the other nullptr rows still do not.